When an event script fails at run time, the error goes only to standard error. On the desktop the clerk never sees it, and the click just does nothing. The error should be told to the person through the front end, and the program should keep working.

At present, error_handler() in the event code defaults to report_to_stderr. When no handler is set, every script error caught at the event boundary ends up as a line on std::cerr. That works for the command-line runner and is useless in the desktop window. The front end already owns how things reach the person, through message and ask. So I want the default to pass the error to frontend() through a new virtual, script_error. The base Frontend keeps the old stderr text, and DesktopFrontend shows a message box. I could reuse message(), but a separate hook lets each front end choose its own title and wording. An explicit handler from set_script_error_handler still wins, and passing nullptr restores the front-end default rather than stderr.

The test in this file should install a small Frontend subclass and leave the handler unset. It clicks a control whose script asks for a missing control, 99. It should check that the click does not throw, that script_error runs exactly once, and that the text mentions 99. It must reset the front end to nullptr afterwards so later tests are not affected.